Menu and shortcut commands are passed around as bare integers. Callers cast the Command enum to int and back, and "no command" is the magic value 0. This makes it easy to mix up a command with some other number, and it hides whether a key press really maps to a command. Commands should be carried as real Command values all the way through, with "no command" made explicit. The existing undo/redo shortcut behaviour in both keyboard layouts must stay the same.

Today shortcutCommand returns an int. It returns 0 when the modifiers are not exactly Control once Shift is set aside, and 0 again when the key is neither Z/Я nor Y/Н, or is Y/Н with Shift held. Otherwise it returns the Redo or Undo enumerator cast to int. The same int convention runs through GameMenus (its callback, action lookups through an id helper), Help (hasPopup, showPopup, showCommandHelp), and the window's OnMenuCommand. So every caller sprinkles static_cast<int>, and 0 is a sentinel that is only safe because no enumerator happens to sit there, which I would have to check. I'll make shortcutCommand return std::optional<Command>, with nullopt for "no command". That is clearer than reserving a None enumerator, which would leak into every switch over Command.

The int still matters at the boundaries. QAction data holds an int and addPopup takes int ids, so the triggered lambdas convert them back with static_cast<Command>. The help popup file name still formats the numeric value. kPopupCommands becomes a Command array, so std::find compares enums directly. In the routing test I compare against optional<Command> values, including an empty one. The test should still pin down that Ctrl+Z and Ctrl+Я undo, Ctrl+Y, Ctrl+Н and Ctrl+Shift+Z redo, and that a bare Z, Ctrl+Alt+Z and Ctrl+Shift+Y yield nothing. The shell tests pass Command values to OnMenuCommand, action and pressF1On.